The reference-holding smart pointer mishandles what it already holds. When it is assigned a new value, or when its out-slot is filled again by a call that hands back an object, the previously held reference is not given up, so objects leak. Both paths should release the old reference first.

Right now `rm::RefPtr` can hold a reference and then be overwritten in two ways: by assignment from another `RefPtr`, or by passing `Out()` to a function that writes a fresh, already-counted pointer into the slot. In both cases the object it held before should lose exactly one reference. If it doesn't, the old object keeps a count nobody owns. Assignment should release the old pointer after taking the new one, so self-assignment stays harmless. `Out()` should release what it holds and clear the slot before returning its address. An empty pointer must still work with both.

For the test I need a concrete reference-counted object and a way to read its count. A small helper that calls AddRef and returns the value of Release does that without changing the count. The test adopts two objects, copies the first into a holder, and assigns the second to it. It then checks that the first is back to a count of 1 and the second is at 2. Next it fills the holder through `Out()` using `HandOut`, which probably adds a reference as it hands the first object back. That should bring the second object back to 1 and the first to 2. I need to confirm that `HandOut` behaves this way.